The test-seam type in the HdfJournal header is called just `Step`. That name is too generic. It does not say that each one is a disk operation made during a save or a settlement. The seam's type should have a name that says it describes a disk step, so that tests and journal code read clearly.

The HdfJournal header declares `struct Step`. It holds a Kind (create, write, resize, sync, remove, open, read), a File (recording, journal, folder), and offset, bytes and size fields. `SetBeforeStep` takes a `std::function<int(const Step&)>` that runs before every step and can fail it with an errno. A bare `Step` inside the namespace says nothing about what it stands for. A name like `DiskStep` makes clear at each use that it is one operation on the disk. The journal code also moves to clearer names, such as `HeaderSays` for what `ReadHeader` returns, and this rename fits that work. I am renaming the type rather than adding an alias, because an alias would keep the vague name alive.

The rename reaches every user. That means the hook's global and `Allowed`, `WriteAt`, `Sync` and `Resize` in the I/O helpers, the `Allowed` call in `Holds`, the `using` alias and the `Recorded` struct in the journal tests, and the facade test lambda. Some of those calls get longer and have to be rewrapped. The fields and behaviour stay the same. The existing tests that kill or fail each step and check the order of a save should still build and pass with only the rename.